The run counter hands back the system's reason whenever the counter file cannot be written, which invites callers to stop or delay startup to report it. Counting starts should never interrupt or hold up a start: return just the new count and let a failed write go unmentioned.

Right now countThisStart returns a RunCount: the new count plus writeError, which holds whatever kit::replaceFile gives back. Callers are probably tempted to show that text when a write fails. Yet a write failure only means that knapro.dat keeps its old value, so the next start counts this one again. That is not worth a message at startup. I'd rather narrow the return type to a plain std::int16_t and drop the struct than leave the field in place and hope callers ignore it. With the field gone, nobody can act on it. In the body I'll discard the replaceFile result with an explicit cast and add a comment that says the silence is deliberate. The header comment will also say that an unwritable file is left as it was.

Every caller that reads .count or writeError needs a look. The tests switch to comparing the return value directly. These cases should stay pinned: a missing file starts at 1, each start adds one and the file reads "N\r\n", and the count stops at 32767. The test that expected "No such file or directory" no longer fits, because that text is no longer returned.